Saving a file whose name is long but still legal fails. Names close to the file system's limit (about 240 bytes and up) get a bare "Cannot write to file …", even though a file of that name can exist. Saving a file whose name really is too long gives the same bare error, so the user cannot tell what went wrong. Any name the file system accepts should save normally, alone or as part of a batch, and leave no stray files. A name that is too long should fail with a message that says so.

Right now CreateTemporary names the temporary file as a dot, the target's full name, a dot, the pid, a dash, a counter, and ".tmp", all in the target's folder. The temporary sits beside the target so that a rename can replace the target in one step. That makes the temporary name always longer than the target name. Once the target name is within the length of that decoration of the 255-byte limit, open fails with ENAMETOOLONG. The writer then throws the generic "Cannot write to file" error for a name the file system would happily take. A name that truly is too long ends up at the same generic message, with nothing to tell it apart.

I want to keep the temporary in the same folder and keep its hidden, named-after-the-target shape. So I will build the unique suffix first and then cut the copied name to 255 minus one (for the leading dot) minus the suffix length. The pid and counter alone keep temporaries distinct, so cutting the readable part costs nothing. A short name stays whole. The cut is by bytes, so it may split a multi-byte character. That is acceptable for a hidden scratch name, because it is never shown and is renamed away at once. Moving temporaries to some other folder would break the atomic rename, so that is not an option.

For the too-long case, I want the reason carried in the error. The header gains a reason string for an EFileError, so I will route every write failure through one small helper. The helper attaches that reason when errno is ENAMETOOLONG and otherwise throws the old message. This means errno has to survive until the throw. In CreateTemporary I capture errno right after open, because NoteFolderChanged runs between open and the check and probably may disturb errno. I restore it after that call. When all 100 attempts collide, I set errno to EEXIST so the caller never reads a stale value. StartWriting closes the "same" descriptor before throwing, so the error must be taken before that close. Finish and TFileBatch::Commit call NoteFolderChanged after rename, so they capture errno right after the rename as well.

The constructor also stats the target. If that stat fails with ENAMETOOLONG, there is no point going on. I will raise the too-long error there directly, before any temporary is attempted, so the message names the user's file for the real reason. If stat succeeds or fails for another reason, such as the file not existing, the path is the same as today.

The test expects reading a too-long name to report "Cannot open file …" with the same reason. That lives on the loading side, not in this writer, and still needs a look to be sure it passes the reason through too.

The test should write names of 240, 245, 251 and 255 bytes, twice each, the second time inside a TFileBatch that commits. It should check the contents and that exactly four entries remain, so no temporaries are left behind. Then it should try a 256-byte name for both writing and loading. The message must match exactly: the verb, the full path, and ": its name is too long for the file system".